On POSIX hosts, a project file whose name differs only in letter case from the given title (say "Demo.CBX" for "demo") is found, but the build then fails to read it. Windows accepts any case, so the build should find and read it on every host.

Today findProjectFile returns only the title of the file it found. writeMakefiles then rebuilds the name as title plus ".cbx" and passes that to readProjectFile. The search matches case the way Windows does, so with "Demo.CBX" on disk the rebuilt "Demo.cbx" does not exist on a case-sensitive file system. The read then fails with "Wrong format in .cbx file". I could try to rebuild the extension from some other piece of information. It is simpler to have findProjectFile return the name as it is spelt on disk and let the caller take the title from it.

In writeMakefiles I keep the optional as `found`. I derive `title` with ucl::fileTitle, from the found name when there is one and from options.projectFile otherwise. That title goes into options.projectFile and, when empty, programName. readProjectFile gets *found itself. The header comment and the findProjectFile unit test expectations move to full names ("demo.cbx", "other.cbx"). An integration test should rename demo.cbx to Demo.CBX, build with -ndemo, and check that the makefile matches the expected one.